When the program's output goes to a pipe whose reader has gone (for example piped into `head`), SIGPIPE kills it wherever it stands. Instead, such a write should fail and the work should carry on. The programs it starts must still see SIGPIPE's default behaviour, so their own pipelines end normally.

The plan is to have the program ignore SIGPIPE at start-up, next to the other handlers in install_interrupt_handlers. A write to a closed pipe then fails with EPIPE and does not end the process. The catch is that ignored dispositions survive exec. Today run_process spawns children with only POSIX_SPAWN_SETSIGMASK, which restores the signal mask and nothing else. Every child would inherit the ignored SIGPIPE. A shell pipeline such as `yes | head` would then never end by the signal, and tools like `yes` could spin or complain. So in run_process I add SIGPIPE to a sigdefault set and pass POSIX_SPAWN_SETSIGDEF alongside SETSIGMASK. I don't reset it in the child some other way, because the spawn attribute is the place where the mask is already handled.

For the test, I fork and install the handlers in the child. There I check that a write to a pipe with its read end closed returns EPIPE. Then I run `(yes; echo $? >&2) | head -c 1 >/dev/null` through run_process and expect 141. I also extend the test harness to reset SIGPIPE itself, since ctest can start tests with it ignored.